The DDE server and transport interfaces still spell their parameters with Windows typedefs such as UINT and DWORD, even in code that does not target Windows. Their signatures should use standard C++ types, and each header should include what it uses without depending on other headers.

CDdeServer overrides IDdeCallback::DdeCallback and declares IsServed with UINT for the transaction type and clipboard format. The interface is moving to plain unsigned, and std::uint32_t replaces DWORD for instance ids. So the override here has to match exactly, or the override keyword stops the build. I use unsigned rather than a fixed-width type because UINT is unsigned int. Only DWORD, a 32-bit value, maps to std::uint32_t. The definitions of IsServed and DdeCallback change the same way. Their logic stays as it is: format must equal CF_TEXT and ItemIndex must be below 3.

HSZ still comes from the platform typedef header, and so probably do CF_TEXT and the XTYP constants. This header probably got that header only indirectly before. The log file header now drops its own include of it, so I include platform/wintypes.h here directly.

There is no behaviour change to test. The updated fake transport and the existing server tests should build and pass.